The Astra sensor list test covers only one panic-button type, 19. Nothing fixes which types get key-fob controls. Type 20 (the panic button with reset) and type 18, just below that range, should be pinned so a shifted bound or a wrong name fails the test.

The table-driven case in SensorListShowsNumbersNamesAndKeyFobControls feeds three bytes into an Astra slot. It checks the three cells shown (number, second value, type name) and two flags for the key-fob controls. Today the only panic-button row is type 19, "РИМ КТС", with both flags true. A neighbouring type, 22, has no name and no controls. So an off-by-one at either end of the key-fob range, or a missing name for the type with reset, would go unnoticed.

I add two rows next to the panic button. The first is type 20 in slot 6, expected as "20", "2", "РИМ КТСУ", with both flags true. The second is type 18 in slot 7, expected as "18", "2", "БР", with both flags false, marking where the key fobs begin. Free slots keep the rows from interfering with one another. If the mapping behind the grid lacks either name or gets the range wrong, it needs fixing there, not in the test.